An annotation typed while another workstation renames the report is lost: saving refuses it as if the report had changed. The typed text should be kept, either saved under the report's new name or offered again for editing. Afterwards the report list and selection should show the current state. Any command run while the list could not be read should first try to read the list again.

Today ReportManager::Annotate refreshes the list and resets m_selectedIndex only when store::AnnotateReport returns Refused or Cancelled. AnnotateReport is changing so that a report renamed meanwhile is followed to its new name and rebuilt and selected there, and the user is then asked before the text is saved. That path can end in Done after the list has changed underneath. Another workstation may also have deleted or annotated the report. So the manager should always refresh and take the selection from m_set->SelectedIndex(). Guessing which outcome left the list stale would be fragile.

Run should also call RetryUnreadList before dispatching, so a command does not work on a list that failed to read once that list can be read again. Tests should cover three cases: a rename with Yes saves the text under the new name and selects it; No re-offers the text under the new caption; a deletion shows the refusal with the text.